The same show, hide and close steps for a seat's video panel are copied by hand into several places: resetting remote video, switching a seat's video off, clicking its placeholder image, and showing the first frame that arrives. The copies can drift apart. I want one shared way to open, hide and fully close a seat's video, so every path leaves the seat in the same state.

Right now ResetRemoteVideo, for seats 1 to 3, clears VideoBlocked and FirstFrameShown, hides PicLocal, ImgShow, ImgKuang and vshow1, and hides the video window if it is shown. After that it unloads the window. SwitchVideoOff, MainForm_ImgShow_Click and the P2P data-arrival path each handle the same widgets again in their own order. I am pulling these steps into small helpers in the video panels code. ShowSeatPanel turns on the frame, PicLocal and vshow1 and raises vshow1. HideSeatPanel hides those three. CloseSeatVideo hides the panel and ImgShow, resets both flags and hides a visible window. Each caller keeps its own extra steps. Switching off still shows ImgShow and keeps the window loaded. The reset still unloads the window after the close.

This file then needs the panels header instead of the VideoView include. The data-arrival path probably still needs VideoView for ShowFrame, so its include should get a check. A test should pin down that after a reset, every remote seat has all its widgets hidden and both flags cleared. It should also check that the next frame reopens the panel.